Version 3 boards are asked for the longest possible block in a single request. A board that moves bytes slowly, such as a simulation, cannot answer that before the library's bound runs out, so long block reads and writes fail against it. Requests should keep to what the board actually moves in a short time, so that every call answers within its time. The fake board used by the tests needs a way to behave like such a slow board, so this can be tested.

The library side is changing so that the size of a long block request adapts to the board. It starts at a version 2 block, doubles while whole requests come back quickly, and halves when a reply is slow. For that to be tested, the fake board's serve loop has to be able to act slowly. Today a Right reply comes back at once. The FIFO is 16 deep, or kDeepFifo only for the replies that break midway. So nothing would ever push the library to shrink its requests.

I am adding a Slow reply that otherwise acts as Right. It uses kDeepFifo so that a 5000-byte write fits, and it sleeps kSlowByteUs for every byte a block write takes or a long block read returns. A short read should stay fast, so the read only sleeps when isLong is set. The sleep happens after the bytes move and before the reply is sent, which matches how a simulation would spend its time. I scale a microseconds duration by the byte count, so zero taken bytes costs nothing. The switch over replies that currently lists the variants which just break out of the loop needs Slow added there, or it will be unhandled.

The header needs the new enumerator and constant. The test should pin down two things: a write of 5000 bytes reaches board.written() intact through repeated calls that never fail, and reading it back returns the same bytes with every call ok. At 0.1 ms per byte, 5000 bytes in one request would take 0.5 s, past the bound.